The paper page reaches everything through one catch-all sheet header, and it opens the reference-paper dialog through a shared launcher that the utility page owns. It should include only the paper, preview and sheet headers it needs and open that dialog itself.

Today OnReference calls OpenModalDialog with DLG_REFERENCE_PAPER. The utility page defines that launcher: it looks the id up in its kModalDialogs table and calls RunDialogBox with the matching procedure, returning 2 when the id is not listed. So the paper page depends on the utility page's table to find ReferencePaperDlgProc, a procedure that belongs to the paper side anyway. The catch-all sheet header is being split up, and the launcher and its table are leaving the utility page. Because of that, I call RunDialogBox directly with GetDriverInstance(), ReferencePaperDlgProc and the context as the LPARAM. I drop the table lookup rather than keeping it.

The return value was already ignored, and the index check right after the call still guards the copy, so a cancelled or failed dialog behaves as before. I need to include the paper-register, preview, page-frame and toolkit headers in place of the old header. I should also check that GetDriverInstance is declared in one of them. A test should confirm that choosing a reference paper still copies that paper's PAPERINFO and keeps the unit.